A pattern set today confirms only exact literals, with or without "^"/"$", straight from scanner hits. Common shapes such as "A.*B" on one line, a literal followed by digits ("a[0-9]+") or preceded by digits ("[0-9]+a$") always run the full automaton after a hit, which is slow on large sets. A pattern with two required sets also sits under every literal of both sets, so a frequent word walks many patterns needlessly. I want these shapes decided from where their hits stand, and the cost of frequent words kept down, with results still identical to testing each pattern alone.

Right now `Build` runs `AnalyzeForSet` on each distinct pattern and puts an `Owner` under every literal it requires. An exact owner carries head/tail flags and is found by a hit on a character boundary at its anchors. Every other owner is a candidate, and a two-set candidate carries a group bit of 1 or 2 (3 when there is only one set). `SeenBoth` ORs those bits into `seen_groups_` under a `seen_stamp_` and reports the pattern once both bits are set. Two costs follow. Every literal of both sets is listed, so a common word hits the owner list of every pattern that mentions it, even when the same pattern also needs a rare word. And the analysis now reports a `shape` (pair, digit after, digit before) that could be decided without `VerifyCandidate`, but nothing here uses it.

I'll turn the owner's flags into an `OwnerKind`. `KindOf` maps the analysis to it: the shape first, then exact, then a candidate with one set or a one-of-two. Building then happens in two passes. The first records a plan for each pattern with literals, with its literal ids in one flat array split into strings and also. The second, `LayOut`, counts how many times each literal id is mentioned across all plans. For a one-of-two it lists only the side with the lower total and stores the other side in `other_`, indexed by `other_begin_`. A hit then only marks `hit_[id]` with the stamp, and after the scan `OtherSetHit` checks whether any literal of the unlisted side was hit. I could have kept listing both sides and used stamped bits, but that keeps the frequent-word walk I'm trying to avoid. Here the frequent side costs one store per hit.

For "A.*B" the pattern is listed under B, and A's literals are stored as its other side. Each A literal gets a slot in `line_starts_`. There, `NoteLineStart` keeps the first boundary-starting hit per line segment, once for any position and once for hits at a line head. Hits arrive in order of their ends, so the first one kept is the earliest end in that segment. When B hits, `PairStarted` looks for an A hit in B's segment, taken from `x.lines.At(start)`, with `end <= start`, so an A overlapping B doesn't count. A keyed by the segment of its end and B keyed by its start agree, because B holds no break: an A ending inside B lies in B's segment. For a pair, the head anchor belongs to A, so `Decides` skips the line-head check on B and `PairStarted` reads `starts.head` instead. The tail anchor is still checked on B's end.

The digit shapes are simple in principle, but Shift-JIS makes them tricky. For digit-after, the literal started on a boundary and is made of whole characters, so the byte at `end` is its own character, and a digit there is a real digit. For digit-before, a digit byte at `start - 1` might be the trail byte of a lead byte. That is why I also need `boundaries.Starts(start - 1)`. That is the case the new corpus characters target ("A" as the trail of "ア", and lone lead bytes).

Other things change too. The stamp wraparound must clear `hit_` and reset `line_starts_`, not `seen_stamp_`. `FindDistinct` builds a `TbmRELineSegments` and passes a `ScanText` into `OnHit`. Then it turns one-of-two entries into candidates before verification. `MemoryBytes` must count the new vectors and drop the old ones. The header drops `SeenBoth` and the group byte.

Tests should compare random sets against `FindEach`, with a large share of patterns drawn from the new shapes. These should include anchors, alternations, literals with "\n", and near misses like "[0-9]*". A recognition test should pin exactly which patterns get each shape and which stay kNone. Examples are "a.+b", "a[^x]*b", "a[0-9]+$" and "^[0-9]+a", plus "a[^\n]*b" being a pair because a negated class never takes a break.